On Linux, opening a radio's serial port does not reliably give a clean CAT line. cfmakeraw leaves input XON/XOFF, IXANY and input parity checking as the last program set them, so the driver itself can send XOFF/XON to the radio. HUPCL is never set, so DTR and RTS may stay up after we close or crash. Opening the tty also raises DTR, which keys the transmitter or CW on keying interfaces and on the Standard port of Yaesu's USB bridge. Ports should open as plain 8N1 with no handshake, DTR low and RTS high, whatever was left on them.

Right now LinuxSerialPorts::open gets the termios, takes TIOCEXCL, calls cfmakeraw, adds CLOCAL and CREAD, clears size, parity, stop-bit and CRTSCTS bits, sets CS8, zeroes VMIN/VTIME, and sets the speed. cfmakeraw clears IXON but does not clear IXOFF, IXANY or INPCK. So if the previous program enabled them, the driver still does input flow control toward the radio. HUPCL is never set, so the lines are dropped on close only if the last program left it set. Nothing touches the modem lines either, and opening a tty raises both DTR and RTS. DTR is the line that keys the rig on keying interfaces and on the Standard port of Yaesu's bridge, and no CAT line needs it. RTS, on the Enhanced port, is the radio's "CAT RTS" input. With that menu item on, which is the factory default, RTS has to be high or the radio will not answer.

I'll pull the termios setup out of open into a free function, catTermios(termios&, speed_t), and declare it in the header. That way a test can feed it leftovers from other programs without a real port. It keeps the old steps, also clears IXOFF, IXANY and INPCK, and adds HUPCL. One tradeoff: I stop checking the return values of cfsetispeed and cfsetospeed inside it, so the "unsupported speed" message goes away. The speed has already been mapped to a speed_t at that point, and tcsetattr still reports its own failure.

After tcsetattr, I clear DTR with TIOCMBIC and set RTS with TIOCMBIS. I deliberately ignore errors from these calls, because a pseudo-terminal has neither line and the port must still open on one. The Windows port should probably get the same policy through its DCB setup, and the Windows header already describes that.

The test should start from settings at 4800 baud and apply each kind of leftover: a raw line, CRTSCTS, XON/XOFF both ways, 7O2 with INPCK and ISTRIP, terminal echo/canonical/CRLF settings, CLOCAL and HUPCL cleared, and blocking VMIN/VTIME. For each, it checks that catTermios gives 38400 baud both ways, CS8, no parity or handshake bits, CLOCAL|CREAD|HUPCL set, no translation flags, and VMIN and VTIME at zero.